An HTTP request can still be in flight when its client has been dropped and the runtime that awaits it has been destroyed. Today the finished transfer then tries to hand its result to an execution context that no longer exists. That must not happen. Once the runtime is gone, a late completion should be quietly dropped: no resumption of the abandoned coroutine and no crash. The request itself should still reach the server once.

The client's async initiation captures the core and the handler and starts a transfer whose completion callback posts back to the awaiter's executor. Nothing ties that callback to the lifetime of the awaiting execution context. If the runtime is released while the transfer runs, the callback later touches a scheduler and work guards that belong to a destroyed context. I'm adding a per-context CompletionGate, owned by an execution_context service whose shutdown() closes it. Shutdown runs when the context is destroyed, before the scheduler goes. Closing drops the waiting deliver functions while the context still exists, because their work counts belong to it. Later complete() calls are ignored. Delivery happens under the gate's mutex, so close() waits for an in-progress delivery. This is why I use a service rather than a weak_ptr to the client: the client is not the thing that dies, the context is. The initiation in HttpClient still needs to register with the gate and route its completions through it.

The test drives this end to end. It uses a single-thread Runtime and spawns a detached coroutine that takes the client by value and gets a /slow route with an 800 ms delay. The test destroys the runtime after 200 ms, then waits 1500 ms. It checks that the coroutine never resumed and that the server saw exactly one request.